On monitors scaled above 100%, our windows composite wrongly. Control rectangles are meant to be in logical units, yet the composition surface is the size of the real window in device pixels. Controls are drawn too small and in the wrong spot, child clipping is off, and partial repaints blit and present the wrong region. Layered windows are also presented at the wrong size. Composition and presentation should place every control at its true device position and size for the window's DPI scale, while callers keep working in logical coordinates. At 100% scaling the output must not change.

Today the compositor treats every rectangle as if it were already in surface pixels. RenderArea takes an area, clips, and BitBlts that exact area from the background surface onto the compose surface. It then hands the same area to ComposeChildren and PresentArea. ComposeChildren and ComposeAll draw each control's bitmap at c->rect and clip grandchildren to c->rect. BuildRecord copies control.rect into the transition record unchanged. For a layered window, PresentArea sends window.windowSize to PresentLayered. That held while logical and device pixels were the same. Now the window gains a dpiScale and keeps two sizes: windowSize becomes logical and deviceSize holds the surface dimensions. So every place where a control rect or invalid area meets the GDI+ graphics or an HDC has to convert.

I want a single boundary. Control geometry, hit-testing and invalidation stay logical. Only the drawing onto the compose surface and the blit to the screen use device pixels. In RenderArea I rename the parameter to logicalArea and convert it once to a device area. I use that device area for the background BitBlt and for presenting. I keep passing the logical area into ComposeChildren, because RectsOverlap compares it with c->rect, which is logical. Comparing across two spaces would drop or add controls at any scale other than 1. Inside the loop I compute the device rect once per control and use it for both the bitmap draw and the clip around the child recursion. The clip has to match the device rect or children would be cut at logical bounds. BuildRecord's controlRect should also be a device rect, since class transition code draws straight onto the shared graphics.

ComposeAll gets no window argument, so I take the scale from the control through DeviceScale() instead of threading a window through. I expect that to resolve to the host window's dpiScale, though I should confirm it does for controls nested deep in the tree.

Presentation needs two entry points. Most callers pass logical invalid areas, so PresentArea keeps its logical meaning and converts. Some callers already hold device coordinates, though. RenderArea has converted by then, and the edit caret now measures its one-device-pixel column in device space. Converting those again would scale them twice. So I split out a device-space present function that does the real flush and BitBlt. The layered path must pass deviceSize, because windowSize is now smaller than the surface at scales above 1. Window creation's initial PresentLayered gets the same fix.

The rounding of an area is different from the rounding of a control rect. A control rect should map to where its bitmap lands. An invalid area probably has to grow outward so that fractional edges at 1.25 or 1.5 still repaint the pixels they touch; otherwise thin seams are left behind. That is why area and rect conversions are two separate helpers. At scale 1 both must be exact identities so nothing changes for the common case.

Tests should check several things. At scale 1.0, composed output matches the current pixels exactly. At 1.5, a control at a logical rect is drawn and clipped at the scaled device rect, and a child is clipped to its parent's device bounds. RenderArea with a fractional logical area repaints every touched device pixel and no seam is left. A logical area passed through PresentArea is converted exactly once, while the device-space path is not converted. Last, layered presentation uses the device size.